When the host types an answer that is already open on the board, the board catches it itself before the round ever judges it. Other paths into the round's answer logic probably get no such guard. The round itself should recognise a repeated answer, so it never counts as a miss.

Right now judgeSaid takes a snapshot with playing(), asks that snapshot's openPlaceNamed whether the text matches an open place, and if so clears the Said field, tells the host "уже открыт" and returns without calling m_round->answer. So the "already open" rule lives in the board. The round's answer() probably would treat the same text as a miss or do something else, and any other caller would get that. It is also a second matching check that could drift from the one answer() uses.

I want answer() to be the single judge. It should report a distinct Said::AlreadyOpen outcome, and the board should just react to it. The Said field is cleared right after answering, on every path. On AlreadyOpen the board still only tells the host the open place's answer, looked up via m_round->openPlaceNamed, then returns. It skips remember(before), show() and the beep, so no undo step is recorded. The round needs that enum value and must leave score and misses untouched for it. Tests should pin down that outcome and that nothing in the round's state changes.